The game-window types (TMDIChild, CoverWatch, SessionFrame, SessionPort, FrameNoticeSink, ScreenView, GameConnection) still sit in the global namespace. Other session types such as TDirectSet and TRoadSetting already live in session. That split is inconsistent, and the global names can clash with other code. These types should move into the session namespace alongside the rest. Every user needs to follow: the main form's header, the test fixtures and fakes, the tests and the benchmarks. The build must stay green and behaviour must not change.

The main form's header forward-declares CoverWatch at global scope, next to QFrame and QMdiArea, while TDirectSet and TRoadSetting are declared inside namespace session. TMainForm inherits FrameNoticeSink and SessionFrame unqualified. It returns a bare TMDIChild* from ActiveSession, and it overrides OpenPasteSender and OpenRecordedPath with a bare SessionPort&. The sessions array and the coverWatch member use the unqualified names too. Once those types move into session, none of these names resolve, so each needs the session:: prefix.

In the header I qualify the names explicitly rather than writing a using-declaration or using-directive. A using at namespace scope in a header would leak into every file that includes it, and that would undo the point of the namespace. So the CoverWatch forward declaration moves into the existing session block, and the base classes, return type, parameters and members spell out session::. Realigning the comment on the Panel1 member is just formatting after the longer type name.

Elsewhere, the fixtures that derive from these types need qualified bases and signatures, so that override still matches. That means HookedFrame, with its std::function members and overrides, and FakeSessionPort. In the two benchmarks the types appear only a handful of times, so I qualify them inline; that includes GameConnection::gameText in the connect call. The test .cpp files use the names heavily, and there a file-local using session::TMDIChild (plus ScreenView, CoverWatch, SessionPort or FrameNoticeSink as needed) keeps the test bodies unchanged and touches no header. I still need to check that the implementation files and the session headers themselves are wrapped in namespace session. I also need to check that any Qt signal/slot or meta-type registrations that name these types by string get updated. No new test is needed. The existing suite compiling and passing unchanged is the check that the change is purely a rename.